In this header, the access specifiers in FirstPages and UpgradeApp sit flush at column zero. The project's formatting style expects them indented two spaces inside the class body. They should be brought in line so the formatter stops flagging the file and later diffs stay clean.

In this header, the `public:` and `private:` labels in the FirstPages interface and the UpgradeApp class start at column zero. The members under them are indented four spaces. This probably conflicts with the project's formatter configuration, which likely expects an access-specifier offset that puts the labels two spaces in. So the file would come up as misformatted, and unrelated edits would pick up whitespace noise. The fix is purely whitespace: each label moves to a two-space indent and the member lines stay as they are. No declarations, signatures, defaults or the deleted copy constructor change meaning.

I'm not reformatting the whole file by hand or restructuring it. Those labels are the only deviation I'm addressing, and a minimal change keeps blame history useful. Other headers may carry the same flush-left labels and still need a look. There is no behaviour to test. The check is that the code still compiles and a formatter check run on this file reports nothing.